Device charts for QQ, probability, CDF and P-P plots give up as soon as the request has CLASS variables: no pages are drawn and a note is logged once instead. Comparative charts for one or two CLASS variables should be drawn on the device, panel by panel and page by page. Each panel should show its own cell's marks, fitted line and inset boxes, with level labels along the top or side. Missing level combinations should appear as empty framed panels, and each page should still carry its horizontal label and fill legend.

Right now kesgcht bails out early for any request whose classvars has a nonzero count. It logs message 990 under KES_SET_LAYOUT once, guarded by graph_noted, and returns 0. So draw_pages only ever handles the one-page, one-cell case and calls kesgdrw with the single level cell. Its comment says comparative pages belong to the comparative histograms, but that does nothing for the other plot types. close_page likewise only draws the horizontal label, and assumes the fill legend is drawn elsewhere. Insets are built only for the no-CLASS chart, per the comment before kesgmar, and kesgdrw ignores its row argument.

The page geometry already describes one panel position, through the chart origin, the axis line starts and the transforms' offsets. The cell drawers all work through those transforms. So I don't need a separate comparative renderer. I take a snapshot of the first position and its horizontal and vertical pitches. The pitch is the cell gap plus both axis offsets plus the plot size. Each planned panel then shifts that base by whole pitches. A panel planner supplies the order, the slots, the edge flags, which panel opens or closes a page, and which top and side labels go where. draw_pages then just walks the plan. This keeps every drawer unaware of comparison, which matters because the point and line drawers work through the transforms to reach device coordinates.

Some details need care. A slot of -1 means "don't move along this axis", so place only shifts when the slot is at least 0. pcol is the horizontal slot plus one, which matches the 1-based pcol the single page sets. With two CLASS variables the cells come from the grid. If the grid is null I draw nothing and return 0. A null entry is a missing combination, and kesgdrw already gives a null cell its frame, grid and axes only. Labels are drawn only when their index is at least 0 and the label array exists. With one CLASS variable I walk the level list and stop on a null cell. The level label goes to the side or the top according to kes_levels_at_side.

Other parts must follow. close_page needs the legend passed in, laid out after kesgpag and drawn on every page. It also needs the percentile top label next to the horizontal label, and the class-label band call when a side or top band exists. Insets get built once before the page is laid out, using the level cells when CLASS variables are present. The margins they take are kept with kesimrg, and the side boxes are run along the frame with kessrnk after kesgpg2. Inside kesgdrw each comparative panel rebuilds its boxes from its own cell and row, then places them. The probability axes are set once per destination pass before kesgmar. I also replace the bare return codes 1016 and 1012 and the close-failure log numbers with the named constants, so the new paths use the same names.

I prefer a reset-per-panel approach over accumulating offsets. Each panel is computed from the saved base, so a page break or an out-of-order plan cannot drift the origin.

A test should check several things. A QQ plot with one CLASS variable of several levels should yield the planned number of pages, with panels at exact pitch multiples and correct edge flags. A two-variable grid with a missing combination should draw an empty framed panel and both label rows. A no-CLASS chart should still produce exactly one page with the same origin. Each page should get a legend and a closed segment, and the 990 note should no longer appear.